The C++ sources are not formatted consistently. Some lines run past the project's column width, and wrapping and include order differ from file to file. Formatting should be uniform across the extension, bridge and shell code, so that later changes show only real edits and review stays readable.

In this demo extension, two lines run long. The `message.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace).c_str()` call sits on the same line as `g_app->PostWebMessage` inside `Post`. The `DEMO_EXPORT` signature of `Init` puts all four parameters on one line. Neither fits the width the rest of the tree now follows. The cause is hand formatting, not logic. I break the argument onto a continuation line indented four spaces. I wrap `Init` after the third parameter, with `corvane::IWrapperApp* app` aligned under the opening parenthesis. Tokens, the null check on `g_app` and the exported name stay exactly as they are, so behaviour does not change.

I don't hand-tune this one file. I apply the same formatter rules everywhere, because the other extensions, the test extension, the bridge header, the extension manager and the web view code have the same kinds of drift. The same rules also join lines that now fit and sort includes, which is correct as long as no header depends on being included in a particular order. That still needs a look for the test extension's `log_text.h` and `wrapper_app.h`. Nothing new needs a test. The build should still succeed, the extension tests should behave as before, and running the formatter again over the tree should produce no further edits.